The ADIF import needs to be pinned down against any shortcut it takes for values that repeat from one record to the next. A record must come out exactly as it would if it stood alone in its file: every field and every warning line. That must hold even when the repeat differs only in letter case, a byte, blanks, line breaks, length past the kept limit, tag or code page. Likewise, one reader fed two files in turn must judge each file's text encoding on its own. If either fails, the staged log silently holds wrong values or misses warnings.

As I understand the importer, a record's values pass through per-field conversion: calls are checked and possibly refused, modes, bands and frequencies are normalised, reports, locators, power, zones and IOTA are validated, and free texts are decoded from the file's code page and cut to a kept length. Each step can emit message lines tied to the record number. Files like contest logs repeat the same value record after record, so it is tempting to carry the previous record's converted value and messages forward when the raw bytes match. I need to make sure that, whatever reuse exists or is added, a repeated value behaves exactly as a fresh one.

The ways such reuse probably goes wrong are what the cases target. A comparison that ignores case would let "ok1ab" stand in for "OK1AB", even though the stored call or its warning may differ. A comparison on converted text instead of raw bytes could merge "Jan" and "Jan " or text beyond the 256 kept characters, so I include 256 and 257 byte comments that share a prefix, and 300 and 301 byte comments that share another. Messages must repeat, so refused calls, bad frequencies like "abc" and odd bands like "²m" appear twice in a row. Reuse must be keyed by tag too, since "599" means something different as NAME, QTH, RST_SENT, COMMENT or AWARD, and NAME may be code-page converted where QSL_VIA is not. With StxSrxToNameQth set, STX feeds NAME, so a repeated STX followed by NAME records is another overlap.

Rather than hard-coding expected outputs for each field, I compare every record of a combined file against the same record read alone. The catch is encoding detection: a lone record might be judged differently than the whole file. So the lone read gets a header holding the whole file's bytes with every '<' turned into a space, then "<EOH>". The header contains no tags but the same bytes, so detection should land the same way. This keeps the test independent of how each field is normalised and checks all fields from fiID + 1 up to LogFieldCount, reporting the field name and both values on a mismatch.

Messages are compared by selecting the whole file's lines whose TImportStaging::RecordNumberOfLine equals the record index, then stripping numbers on both sides, since the lone read numbers its record 1. The data cover Windows-1250 bytes next to a converted Š, UTF-8 "Plzeň" against "Plzen", and CodePage852 from the options with bytes that only mean something in that page.

The second concern is a reader reused across files. If detection happens once per reader, a UTF-8 file followed by one with the same NAME bytes plus an F2 byte in QTH would decode the second NAME as UTF-8. A small test feeds both buffers through one TAdifImport via ReadData and expects the first NAME as UTF-8, the second through Win1250ToUnicode, and QTH as "Plzeň".

Whether the importer itself needs fixing depends on what these tests find; likely spots are the repeat comparison (raw bytes, tag, case, length) and resetting code-page state at the start of each file's data. The count checks guard that records are neither dropped nor merged.